The calendar pop-up and the calendar bridge know only the calendar application's calendars. Users who keep their calendars on a CalDAV account cannot pick one to import from or append to, whether in the window or with the command line's invite --add-to-calendar. Those calendars should appear in the same list, after the application's own. Importing from them and appending to them should work, and it should be clear which entries went in when an append to such a calendar only partly succeeds.

Today theAvailableCalendars returns only the calendar application's titles. calListOK checks a title against that list. appendEntryToiCalFile writes into the calendar's data file found through getCalendar104Path and answers with a single true or false. A network calendar has no data file, so the path-based append cannot serve it. Its append is also not all-or-nothing: each entry becomes its own new resource, and some can be accepted while others are refused. A single bool cannot tell the user which entries are now in the calendar.

I plan to keep the bool, true when every entry went in, and add an appendReport member with a getAppendReport accessor that describes a partial result. It is empty when all went in. I'm adding isSourceCalendar so callers can route a title to the source instead of looking for a path. I'm also adding calendarAppTitles to return the application's list alone. theAvailableCalendars then becomes that list followed by the source's titles when a source is installed. The doc comment must say the application keeps every title it has, so a clash of names resolves to the application. The window side installs the CalDAV handling before it fills the pop-up. Import and export probably branch on the CalDAV check, and the CLI option text and a password option change with it.

Tests should pin down several things. The list order must be application calendars first, then source calendars. A title the application also has must not count as a source calendar. The report must be empty after a full append and must say what went in and what did not after a partial one.